When a shared tree is read and one part refers to another part's variable whose record comes later, a read that fails inside that variable's record leaves the reference in a bad state. The variable has already been taken by its part, so it counts as filled, but it goes away with that part's half-read list. Tearing down the object table then follows the stale pointer to find the variable's part. A damaged or cut-off tree should instead be discarded cleanly, with such references cleared and never followed. A sound tree should still bind each reference to the part holding the variable.

Today the `TObjectTable` destructor walks `Foreign` and decides per reference using only the slot's `kFilled` bit. If the number was never filled, it clears `ForeignValue`. Otherwise it sets `Referenced = entry.ForeignValue->Owner`. `kFilled` is set inside `ClaimVariable` the moment the record starts, not when it finishes. So if reading stops partway through that record, the `unique_ptr` handed out is dropped with the owner's unfinished `Variables` list. `ForeignValue` is then left pointing at freed memory, and the destructor dereferences it.

A "filled" flag cannot tell claimed-and-alive from claimed-and-lost. I also can't ask the variable itself for anything, since it may not exist. My plan is for `ClaimVariable` to record who claimed the variable and which object it handed out: the owner as a `TObjRef`, so it can be checked for being gone, and the variable as a bare pointer that is only ever compared. In the destructor I first gather every `TValData` still held by a live claimer's `Variables` entries, visiting each owner once. A reference is bound only if its pointer is in that set and equals the variable claimed under its number. It is then bound to the claiming owner, not to `ForeignValue->Owner`, so nothing is dereferenced. Every other case clears `ForeignValue`: never claimed, owner gone, or variable no longer held.

`ClaimVariable` needs a new `owner` parameter, and every caller must pass the part whose list is being read; I still need to check each call site. Both branches of `ClaimVariable`, the held variable and the fresh one, must record the claim, so I restructure it to set the pointer once and record it before returning. The header comment describing when references are cleared needs updating too.

For tests, I'd build a board whose source reads a child's variable (`n = a@v;`), so the reference comes before the variable's record. A full read should bind the board's entry to the read variable with `Referenced` equal to the child. Then every cut of the bytes, except the one that drops only the empty compile-message list, should fail without a box and leave the root discarded. I'll pull the existing cut loop into a shared helper so the older damaged-tree test uses it as well.